In the About box, hovering the address link changes its colour, underline and reported cursor to a hand, but the mouse pointer on screen does not become a hand. The real pointer should turn into a hand over the link, as users expect for a clickable link.

Right now the hover handling sets `about.Address.cursor()` to IDC_HAND, and the existing test only checks that stored value. Windows does not read it, though. It sends WM_SETCURSOR to the window under the pointer. If the About box does not answer with the element's cursor, the default handling probably applies the class cursor, so the pointer stays an arrow. The fix is for the form to handle WM_SETCURSOR when the hit-test is HTCLIENT. WM_SETCURSOR carries no coordinates, so the form takes the current pointer position, converts it to client coordinates, and finds the element under it. It calls SetCursor with that element's cursor and reports the message as handled. Otherwise it falls through to the default, so non-client areas and plain parts of the box keep their normal cursor. I read the position live instead of reusing the last WM_MOUSEMOVE point, because the system can ask for the cursor at other times.

The test places the real pointer a little inside the link's rectangle with SetCursorPos and sends WM_SETCURSOR directly. It then checks that GetCursor equals the system hand loaded with a null instance. That means the implementation must load the shared system cursor the same way, so the handles compare equal.